The panel dialogs' card tabs each keep their own copies of the same small pieces: making a named line edit, a field caption with a trailing colon, reading a trimmed number from an edit, watching an edit for focus or a click, and the card-status display's progress bar, job-dialog closing, retry question and listing captions. The copies have already started to drift in detail. I want this dialog's card sheet to use one shared implementation with the other card dialogs. Behaviour, object names and texts must stay exactly as they are, so that a later fix only has to be made once.

This form builds its cards sheet with helpers private to its anonymous namespace. `Edit` makes a named `QLineEdit`, `Caption` loads a language string and appends ": ", and `Number` trims an edit's text and returns `std::optional<int>`. `EditWatch` is an event filter that runs an action on a given event type. The card display keeps two members, `CardDisplayParts` and `CardDisplayProgress`, and drives the shell's progress bar from them by hand. The same three-step close appears three times: hide the job progress, clear the job dialog's abort, close the dialog. It is in `ReceiveCardStatusReport`, `tmrCardActivityTimer` and `tmrCardDispTimer`. The retry question and the listing's caption and five column headers are also built inline. `TfrmPropQVACB` carries near-identical copies: `Edit`, a `Label`, `Number`, and its own `EnterWatch` and `ClickWatch`.

So I am moving all of this into shared code and calling it from here. The field helpers and the edit watch go into the card-range controls header as `NamedEdit`, `FieldCaption`, `EditNumber` and `EditWatch`. The six limited-use radio buttons go there too, behind `AddLimitedUseTypeButtons`, and so does the display box, behind `BuildDisplayCardBox` returning the box, both edits and the button. The display job pieces join `OpenCardDisplayJob` in the card-status code: `CardDisplayParts`, `CardDisplayProgress` with `Start`/`Advance`, `CloseCardDisplayJob`, `RetryCardDisplay` and `CardStatusListingFor`. I could have moved only the one-liners and left the progress and close logic inline. But those three-step closes are where the two forms are most likely to diverge, so they should be shared as well. The form still assigns each returned widget to its existing member, so nothing else in the form has to learn a new shape.

Some things have to stay the same. The radio buttons need the same object names, "DaysButton" through "NoneButton". They also need the same grid placement, `type / 3, type % 3`, and each click must still reach `SetLimitedUseType`. The display box needs the same names and defaults, "00001" and "00100". `EditNumber` must trim before `toInt`, as `Number` did. `FieldCaption` must still append ": ", matching the other form's `Label(LoadLangString(id) + ": ")`. The parts formula stays `d / 200 + (d > 4000 ? 80 : d / 50)`. `Advance` keeps the old guard of only stepping while done is below parts and a shell exists. In `tmrCardDispTimer` the cursor is now restored before the progress bar is hidden rather than after. I expect that to be harmless, but I should still check.

The form's header has to change too. The `CardDisplayParts` and `CardDisplayProgress` members must go. A leftover member named `CardDisplayParts` would shadow the free function and break the call. In their place comes a `displayProgress_` member. The includes here gain the card-range controls header. The shared card-status source now pulls in the main shell and the message boxes. The constants `kCardStatusCaption`, `kCardColumn`, `kZoneColumn` and `kRetryQuestion` probably need removing from this form's texts if nothing else here uses them.

There are some edge cases to keep. A span under 50 gives zero parts, so `Advance` never moves the bar, just as before. The close helper must tolerate a null shell and a null job dialog independently, as the inline code did. The retry must call `DisplayCardBtnClick` again only on Yes.

Tests should pin the following. `CardDisplayParts` gives 0 for 0, 2 for 100, 100 for 4000 and 100 for 4001. `Advance` stops at parts and does nothing without a shell. `CardStatusListingFor` yields the caption plus the reader name and exactly five headers. `EditNumber` accepts " 12 " and rejects an empty edit. The built widgets carry the expected object names in both forms.